Two benchmark files each keep their own near-identical copy of the busy-pattern set-up. The only difference between the copies is the step length, 1/64 in one and 1/32 in the other. Any change to the pattern has to be made twice and can drift between the files. I want the pattern defined in one shared place, with only the step length varying.

Right now hostRouted and synthRouted call a free function, playBusyPattern, and patternBlockMean and patternStepBlock call setUpBusyPattern. Both functions choose the same Doubling "Oct+5+4", Mod-Velocity LFO1, Mod-Gate LFO2 and Mod-Doubling LFO1. Both start keys 60 to 63 for 200 blocks. They differ only in the Step value. The rig class already has choose and start as members, so the natural home for this sequence is a member of PatternRig that takes the step as a string. Each benchmark then passes its own "1/64" or "1/32". I could instead put a shared free function in a common header, but a member sits next to choose and start and needs no rig argument.

Behaviour must stay identical, including the order of the choose calls before start. choose records an error for an unknown parameter. patternBlockMean and patternStepBlock check rig.error afterwards, so that check still works unchanged. Both old helpers need deleting, and the four call sites need updating. The fourNotes constant probably becomes unused there and needs a look. A test should confirm that the benchmark counters match the figures from before the refactor.